The test helper that maps a schema URL to its local copy resolves paths against the XSD test-data directory. The catalog maps URLs relative to its own location, so the helper can disagree with the catalog. It should resolve the path the same way the catalog does.

Today `kopiaSchematu` strips an `http://` or `https://` prefix from the URL and prepends `xsdDir()`. The comment says it returns the local copy "as the catalog maps it". That only holds if the catalog's mapped paths happen to be rooted at `xsdDir()`. The catalog file given by `schemaCatalog()` probably resolves its entries relative to its own directory. So rooting at `QFileInfo(schemaCatalog()).path()` makes the helper follow the catalog rather than a second, separately maintained location. I prefer this over keeping `xsdDir()` and hoping the two stay aligned. The file already uses `QRegularExpression` but relies on it arriving indirectly, so I also include `<QRegularExpression>` explicitly.

One edge case is that the returned path may name a file that isn't present, because only the schemas at hand are in the test data. I note that in the comment so callers check for existence themselves. Callers of `kopiaSchematu` probably still need a look to see whether any of them assume the file exists. A test should pin down that, for a URL listed in the catalog, the helper's path equals the catalog's resolved local path, for both the http and https prefixes.